Native events emitted to pages only reach windows whose pages are allowed to register listeners. A window whose pages lack the event-listen permission should still observe every page event the native side emits, without that permission being widened. This matters for secondary views that mirror or sync state. The bridge test needs to cover this case so it cannot regress.

Today the NativeEventsReachPageListeners test starts one app window running the "listen" scenario. It checks that the page reports listening and then receives a native-originated event whose payload has "from": "native" and echo.n of 1. Nothing checks what happens in a window whose pages are refused plugin:event|listen. The delivery path probably depends on page-side registration, so such a window receives nothing. I want native events also forwarded to designated windows through a separate observation path, and the ACL refusal for listen kept exactly as it is.

For the test, I add a second window through QV_TEST_WINDOWS, named sync-view and loading the "observe" scenario from the local server. The observe page should first report "observing". In that report, its listen attempt must fail with the exact ACL message "Command plugin:event|listen not allowed by ACL", which proves the permission is not widened. After the main window gets the event, the observe page must report "delivered" with the event name qv:test and the payload's from field set to native. The host-side forwarding and the observe scenario page still need writing. Startup ordering matters: I wait for observing before listening.